The form dialogs' tests leave three behaviours unpinned. When the form being edited is its command's only form, the open dialog's list comes up empty; OK should still be enabled and, when pressed, ask for a form rather than close. A free form name that the control still cannot register under, because its command already has as many forms as it can hold, should be refused with the form-limit message, keeping the dialog open with focus on the name. Full-width spaces should count as blanks at either end of a register name, as ordinary spaces do.

The FormDialogs fixture builds commands through Command and fills them with AddForms. Its tests drive CFormOpenDlg and CFormRegisterDlg through the modal runner's script and check the message boxes the rig collects. The register-name table runs with no form being edited, and its comment notes that the control then finds every name taken. So the fixture can never reach the cases that depend on a form being open in the designer: the open list leaving out the edited form, or a register name that is free but still cannot be used.

To reach those cases I need the designer in the state it has while a form is being designed. I will add a small fixture helper. It switches the control to designer::kDisplayForm and scripts the form object's answers to GetEditFormName and GetCurrentCommandName with designer::ArgText. This scripts the designer's answers and does not build a real edited form, so the dialogs read the same state they would in the program. Two tests need this state, so a helper is better than repeating the three calls. It also needs designer/context.h and designer/hosted.h.

In the first test the command 売上 has exactly one form, F1, and F1 is the one being edited. The open list should be empty, and IDOK should still be enabled, not greyed out. Pressing OK must not end the dialog. It should leave focus on IDC_FORM_FORMS and show exactly one box, "フォームを選択してください。". Cancel then returns IDCANCEL. Checking that OK stays enabled matters here: disabling it would also keep the user out of a bad state, but it would hide the reason, and the box is what tells them to pick a form.

In the second test the command exists, F1 is being edited, and the scripts answer CheckNewFormName with TRUE and CanFormRegisterAs with FALSE. So the name is free but the control refuses to take it, which is the case of a full command. The name field should open with F1. After the user types F2, OK must not end the dialog and focus should go back to IDC_FORM_NAME. Overwrite() should stay false, and the only box should be the form-limit text, which I take from the shared TooManyFormsMessage() rather than spelling it out again. The two scripted answers disagree on purpose: the test should show that the dialog does not treat "not taken" as "can register".

Last, the blank-name cases get full-width spaces. A name made only of U+3000 and an ASCII space should give the same "enter a name" message as three ordinary spaces. A name with U+3000 in front and a space behind should trim to F1 and hit the existing taken prompt, answered IDNO so it does not overwrite. If the dialog's trimming only knows ASCII whitespace, these cases will fail, and that code will then need a look. The existing cases with ordinary spaces stay as they are.